The benchmark tool times its Ogg inputs: chained links, misleading positions. It does not yet time Ogg Vorbis files in which each page of sound is followed by many false pages of the same stream. Those are headers with the stream's own serial that claim the longest body and fail their checksum. A reader that resyncs badly could spend far more time or read far more on such files than on the clean file. I want a benchmark mode that compares adding such files against the same files without the false pages, at several lengths, with an optional run near a gigabyte. It should report CPU time and bytes read, and say whether the padded add stays within 3 times the clean one plus 0.3 s.

The tool already has modes chosen by command-line flags in main, each routed to its own function. The existing --ogg-links mode sits next to the new one in usage. It measures an add as --per-item runs it, by starting a child with --item-child and reading back figures through childFigures. I will follow the same pattern: a new flag, --false-pages. It goes in main's check for the flags that take this branch and in the chain of ternaries that picks the function. It also goes in the header comment and the usage lines, sharing the --gigabyte and --vs options with --ogg-links.

To build the hostile file, I read the clean file's pages with hostile::OggPagesOf and write each page back out. After every page of sound, I add 63 copies of a false header. A page of sound is one whose granule position, the little-endian qint64 at offset 6, is above zero. The last page gets no false pages after it. The false header is the page's own first 27 bytes with the segment count at byte 26 set to 255, followed by 255 lacing bytes of 255. That claims the longest possible body while keeping the real serial and a checksum that no longer matches. Copying the real header means the false pages look like the stream itself, not like noise. That is the case where a reader is most tempted to follow them and read their claimed bodies. The nearby checksum work in the Ogg page reader (the split-out header sum, and helpers to carry a sum over the bytes behind it) is probably what keeps rejecting them cheap. This benchmark is how I check that.

I make the clean files with ffmpeg: pink noise with a fixed seed, 2 channels, 44100 Hz, libvorbis, at 300 s and 3300 s, plus 40000 s with --gigabyte. The padded files at those lengths should come to roughly 83 MB and 1 GB, based on the page count times about 63 × 282 bytes. That is an estimate, so the comment gives them as "about". ffmpeg gets a generous timeout of one hour, because encoding 11 hours of audio is slow. If ffmpeg fails or the rewrite fails, the mode returns 2 with a message.

Each round times both files, and I take medians over the rounds, 3 by default through bench::RoundsOption. The child returns three figures. I use the second as CPU microseconds and the third as bytes read, scaling both by 1e6. A result of any other size returns 1. The pass test is with ≤ 3 × without + 0.3 s. The output line shows the ratio to that bound and "within" or "OVER", and the exit status is 1 if any length goes over. I remove both files after each length so the gigabyte case does not leave large files behind.

For edge cases: a file with no pages must count as a failure, so the rewrite returns false when the page list is empty. A short write on either the real page or the false block also returns false. Header pages, whose granule is zero, get no false pages after them. That way the stream's identification and setup still parse normally, and the benchmark measures the path over the sound rather than a refused open.

Beyond the bench itself, the real guard is in the test suite. There, tests such as the new one on positions near the ends of the 64-bit range keep correctness in check, and this mode covers cost. I should still confirm that childFigures returns the figures in the order I assume, by checking how perItem and oggLinks read them.